Today a caller of the roster downloader that wants to know how a transfer ended has to piece it together. It connects to the error signal to catch the message, reads a separate Error flag and an outcome enum, and special-cases a cancel, because a cancel raises no event at all. The guild roster fetch does exactly this with a temporary connection. I want a transfer to hand back one complete account of how it ended: status, message, code, URL and body. The host can then report failures from that account alone, and the progress signals are left only to drive the wait overlay.

The Downloader now reports a transfer's end in three places. The TransferError signal carries the description, code and URL. There is a boolean m_error, and there is an Outcome enum with a Running state. A time-out leaves Error false, so hosts have to read lastOutcome to tell it from success. A cancel clears Error and raises nothing, so FetchGuildRoster checks for Cancelled after an empty text. ReportFailure exists only so that a host-side problem, such as a missing guild URL, travels through the same error signal and gets collected the same way. Failures reach callers through a side channel rather than as a return value, and that is the root of the clumsiness.

I plan to collect everything into one DownloadResult, kept in m_result and read through result(). It holds a status, the URL, the code, a message and the body. DownloadFile resets it and sets the URL. Its status stays None while the transfer runs, so the old Running state is gone. failTransfer takes a DownloadStatus, so the failure and time-out paths fill the status in along with the text and code. CancelTransfer marks a live reply as Cancelled, but only if no status is set yet, and it drops the buffered data. On success the body is taken from m_data before placeFile. If writing the file fails, the body is cleared again, so a failed result never carries content.

The signals still matter to the wait overlay, so I keep them, but they carry nothing now. TransferError becomes TransferFailed with no arguments, and the result says the rest. I could keep the arguments as well, but then there would be two sources of truth again. ReportFailure becomes announceFailure, which only emits TransferFailed to close the overlay. The host builds its own failed result, probably through a factory such as DownloadResult::failure. GetFileSize gains an optional out-parameter for its result, so a failed size query no longer depends on a signal.

Callers need a blocking form, so I am adding Fetch. It first waits while some other transfer is still running, so that the end of that earlier transfer is never mistaken for this one's. It then starts its own transfer and waits again, letting events run and sleeping 50 ms between checks. Then it returns a copy of m_result. Polling with processEvents and QThread::msleep is crude next to a nested event loop. But it matches how GetFileSize already waits and keeps the overlay's progress moving. The body is kept only until the next transfer starts, so callers must copy it, which the return by value does.

Other code has to follow. FetchGuildRoster drops its temporary connection and reads a RosterDocument from the roster requests. When the download failed, it adds the document's failure message and tells the session. A cancel should probably stay silent towards the user, though the run still needs to give a reason. Anything else connected to TransferError or calling Error or lastOutcome, such as the DownloadEventRouter, still needs a look and a port.

The tests should check the following. A successful slow download has status Completed, a body equal to the file and an empty message. Each fault case raises TransferFailed exactly once and gives status Failed with the expected code, while the old file stays untouched. A cancel gives Cancelled with no body. Fetch should also be checked when it is called while another transfer runs, to make sure it returns its own result.